Two things go wrong at start-up. When the game data is missing, the dialog shows only a bare folder path: nothing says what is missing or what to do, and the real explanation goes to stderr, which a player launching from a desktop never sees. Also, the language is only ever switched by the Russian command-line switch. A language picked on the in-game panel is forgotten at the next start, and the system locale is ignored. The dialog should explain itself in plain English. The starting language should come from `--language`, then the last choice, then the locale.

Right now, when `begin.vol` is not found under `common::programDirectory()`, `runGame` prints a sentence to stderr, stops the timer and calls `platform->messageBox` with only the directory string as its text. That box is the only thing most players see, and a path alone tells them nothing. I want the box itself to say what is missing, where it looked, and what to do: keep the .vol files beside the program or pass `--data DIR`. The stderr line then only repeats the box, so it can go. When the directory is empty, I name the current directory and add `std::filesystem::current_path` for clarity. I use the `error_code` overload so a failing lookup cannot throw while we are already on an error path. The text stays English because no language has been chosen at that point.

For language, the current code only does `if (o.russian) scene::languageFlag() = 0;`. That is a one-way switch with no memory. I want the flag decided once, before the stack is initialised, through a single helper. It asks the precedence logic for the option, the loaded settings and the environment, and it writes `common::languageFlag()`. The flag now lives in common, next to the choice sink, so scene code and the shell settings can both reach it. That means the old `scene::languageFlag` users need a look in other files. The options parsing also has to grow a language option in place of the Russian-only one.

Choices made on the panel must outlive the process. So I register a sink with `common::setLanguageChoiceSink` that calls `rememberLanguage` with the settings path. I keep the path in a file-scope variable because the sink is a plain function pointer taking only the flag. If no settings path could be found, the path is empty and a failed write is expected, so I stay silent. Otherwise I report the failure on stderr and carry on, since losing the saved choice should not stop the game.

Tests should pin down the precedence in `startingLanguage`: an explicit option beats the saved value, the saved value beats the locale, and the locale is the fallback. They should also check that `rememberLanguage` then `loadSettings` round-trips, and that the missing-data text names the folder, or the current directory when the folder is empty, and mentions `--data`.